Giving a list the focus currently seems to pick a line on the user's behalf, so a list that should start with nothing chosen reports a choice. The Office version chooser then enables OK before anyone has chosen. A list should report a chosen line only after the user picks one.

My guess is that when the QListWidget behind a list takes keyboard focus, Qt makes some row current, probably the first, even though nothing was selected. Our ListIndex mapping probably follows that current row, so SetFocus alone turns -1 into a line and fires the change handler. The frmOffice chooser needs List1 at -1 after Show so cmdOK stays disabled until the user selects. I would rather tie ListIndex to a real user selection than try to stop Qt from moving the current row, because Qt can reset it on focus in many places. The sync layer where the list reports its index still needs a look.

The test has to activate the window and make it the active window. Otherwise focus never really arrives and the test would pass for the wrong reason. After SetFocus it checks ListIndex is -1. Then a mouse click on the centre of item 1's visual rect must give 1, which shows real clicks still get through.